Applying a snippet is the one edit still written directly against the content editing view's internals, while element application already runs as a separate undoable command. It should work the same way: drivable through the editing context and testable without a view, with unchanged behaviour for users.

Today `undoableApplyDescribedFragment` does everything inside the view. It ends the typing and backspace runs, clones the given range, and bails out if the range, `m_blockModeHelper` or `m_focusedWebFrame` is missing. Its code then inserts at a caret, wraps, or replaces the selection, and adds missing required attributes, opening the attribute editor on the first one. It ignores its `undoable` flag, and its file pulls in `Sound.h`, so it probably beeps from inside. Because it is tied to view members, it cannot run against a test editing context.

I'll mirror `undoableApplyDescribedElement`. The view builds the snippet command from `editingContext()`, calls `apply()`, and beeps only when the command failed and `failedAudibly()` is true. The beep stays in the view, and the command reaches the helper and frame through the context. `begin()` probably takes over ending the runs, which still needs checking. The command keeps treating its parts as undoable, because the step belongs to the user.

The command needs an extra context hook for reassessing the non-breaking-space substitute. It also needs the insertion-point placement helper pulled out of the view's file into its own command, and the test context needs a stub for the new hook.

Tests should cover these cases:
- A collapsed caret at a block's start or end.
- Wrapping a selection.
- An element missing required attributes opening the editor.
- A missing range, helper or frame returning false.